The export view is always dark, but a toolbar button's tooltip still opens in the desktop's own tooltip colours. That is often light, so it clashes with the view. Tooltips shown over the export view should use the view's dark colours, just as the view itself does, and should still show nothing when a widget has no tooltip.

Separately, window dragging from the export view's drag strip should work the same way as dragging the capture panel by its background, so both handles move their window consistently.

Today `WindowDragStrip::mousePressEvent` calls `startSystemMove()` on the window handle as soon as the left button goes down. The capture panel does the same in its own press handler. That gives the window manager the pointer before we know a drag is happening, and the two places repeat the same logic. `WindowDragHandle` is declared in its own header and has press, move and release steps. I'll give the strip a `dragHandle_` member and route all three mouse events through it, falling back to the `QWidget` handlers when the handle doesn't take an event. That means declaring the move and release overrides in the header, and the capture panel gets the same treatment. `QWindow` is no longer needed in either file.

The tooltip issue comes from tooltips being windows of their own (`QTipLabel`). They take the application's palette, not the palette of the widget that asks for them, so setting the dark palette on the view never reaches them. The widget's palette is already dark, so the existing palette code can't be what fixes this. Instead I'll add `showToolTip`: on a help event, it calls `QToolTip::showText` with the widget's text and duration, then finds the visible `QTipLabel` among the top-level widgets and gives it the supplied colours. It returns false when the widget has no tooltip, so the caller can leave the event to Qt's default handling. The `darkExportPalette` result is probably what callers will pass.

A test should send a `QEvent::ToolTip` help event to a toolbar button, wait for a visible `QTipLabel`, and check that its average lightness is low. The format lists are also separate windows and deserve the same darkness check. The gallery should capture the tooltip and the open list over the view.